The "Время" (hours) field of a shift entry currently accepts any whole number up to the int maximum, so absurd figures like 9999 hours pass validation. One entry's hours should be capped at a day, 24, so that nonsense is rejected with the usual range error.

In ShiftEntry::record, each numeric field is checked against an upper bound from the checks table. Quantity, hours and colour share kIntMax, and rejects uses kSmallMax. So hours only fail once they exceed 2147483647, and the message tells the user that range. The hours of a single entry in a single shift can't exceed a day. A larger value is meaningless, and it would probably also overflow the day cell of the hours sheet. The fix I want is to give hours its own bound of 24. I'll add a named constant next to the others rather than put a bare 24 in the table. The existing loop already formats the error from the bound, so the message changes on its own and nothing else in the check needs to move.

The tests should pin down both sides of the limit. The old "hours beyond an int" case becomes a "hours beyond a day" case. With 25 it should produce "Ошибка|В поле \"Время\" допустимо целое число от 0 до 24.", and with 24 it should pass with an empty message. This shows the bound is inclusive, like the others, which compare with a greater-than. Stored data or other callers that assume larger hours probably need a look.